Today every workstation keeps its own local database file, so several workstations cannot work against one shared database. We want each workstation to be able to point at a database server from the configuration, or for one run from the command line. That way all workstations see the same counters and protocols, and start-up on one machine does not trip over start-up on another.

At the moment the database module treats its database purely as a file. FilePath() always builds the path from the folder with DatabaseFilePath(folder_). The constructor creates that folder and opens TDatabase on the resulting path. When a server address is configured, the module should open the server instead of the file and skip creating the folder. I'll keep the address in a new url_ member, read once from DatabaseUrl() in the constructor. FilePath() then returns url_ when it is set and the file path otherwise, so the constructor and any other caller of FilePath() open the right target without each repeating the choice. Reading DatabaseUrl() separately at every call site would probably also work, but it is easier to reason about if the module fixes the address once at construction.

Because workstations now share one database, the checks that create things at start-up can race with each other. For the ProtocolNumber table and its row, and for restoring version visibility, I'll take the transaction first and then re-check before creating, inserting or restoring. ResetDictionary needs the same file-or-URL choice and must skip the file-existence test when a server is used. Tests should cover that FilePath() returns the URL when one is set, that no folder is created in that case, and that the setting is read from and written back to the configuration file.